When a purchase return is written, the user is not told that it worked or what comes next. The return then waits in the outgoing NF-e desk. A notice is wanted that says the operation succeeded and points to the NF-e / NFC-e module to generate and transmit the return.

The header declares only the two return dialogs: the item picker with quantities and a "Devolver" tick, and the CFOP choice. After " &Gerar Devolução" the note is written, but no dialog says so. The user may not realise the return still has to be generated and transmitted from the electronic-invoice module. I want a small window of its own, captioned "Aviso" and fixed at 550 × 190. It shows the text centred under an empty line, in a larger Verdana, with a single default OK button that closes it with mrOk.

I am keeping it as a separate form rather than a plain message box, because a form of its own fixes the size and the layout of the text. I will keep the text in a static kTexto. Its lines are separated by "\r\n", which the constructor converts to "\n" and puts after an empty first line before setting the label's text, so the label's text is not the constant itself. I also still need to find the place that opens it after the return is generated; that caller needs a look. A test should check the caption, the label's text, and that OK closes the window with mrOk.